Several test files each build their own fake procfs stat lines, and the copies have drifted. The consumer liveness tests hard-code parent 1 and start time 5555. The process table tests take the parent as a parameter. The MSR reaping tests write a raw string with start time 555. The stat format and field positions are now kept in several places. I want one shared way for tests to write a stat line, with the pid, name, parent and start time passed in, so a fix or format change happens once and every test builds the same line.

In this file, stat_line is a local helper. It takes a pid and a name and fills in the rest of a fixed stat line: state S, parent 1, start time 5555 in the twenty-second field, and a long tail of trailing fields. The process table tests have their own three-argument version with a shorter tail. The MSR reaping test writes a literal line with start time 555. Each is a separate copy of the procfs format.

The shared test support header, support/fake_machine.h, is already growing a fake machine that other tests use, so I am putting the stat line builder there as testing::stat_line. It takes pid, name, parent and start time as strings. Here I delete the local helper, include the header, and add a using declaration. Every call now passes "1" and "5555" explicitly, which keeps the values the old local helper produced. The names in the parenthesis tests still go through the builder unchanged: one with a ")" followed by fake fields ending in 7, and one cut in the middle of a two-byte character. That way the tests still check that parsing starts after the last ")". The hand-written malformed lines for pids 12 and 13 stay as literals, because they are meant not to fit the format.

The shared builder's trailing fields may differ from the long tail this file used to write. That should not matter, since the parser reads only up to field 22, but it is worth confirming. The tests that read the start time should still see 5555 here and 555 in the MSR test. The test reading pid 10 still has to get the real start time, not the 7 in the name.